The diamond-ring geometry is written out by hand in several places. This covers the ring of an offset, how far a neighbourhood reaches up and down in a column, the shortest offset and distance on the torus, and ring cell counts and walks. The code that updates ring sums on a move, the grid's column and cell visitors, the fetch helper and the impact code each have their own copy of this arithmetic. The copies can drift apart, and the fast paths depend on them agreeing exactly. I want one place that defines this geometry, with every user going through it and behaviour left unchanged.

In the ring-sum code, AddChange computes each cell's ring as across + |dy|. AddMove has a local lambda `offset` that folds a coordinate delta into the shortest torus step, treating a delta above size/2 or below −(size/2) as going the other way round. It then decides on a single sweep when |dx| + |dy| is at most r. Building the spans uses r − |ox| and r − |ox − dx| as the reach, and the sweep indexes `leaving` and `arriving` by |across| + |oy| and |across − dx| + |oy − dy|. The grid's TorusDistance computes the same quantity with its own min(delta, size − delta) per axis. ForEachColumn and FetchNear each write radius − |dx| again. The impact header carries RingCellCount and RingWalk, and the search-ring code includes the impact header only to reach them.

The cause is simple duplication. The single-sweep path in AddMove is correct only if its ring and reach match exactly what AddChange and ForEachColumn use. Nothing ties these together today except repeated arithmetic. I am moving the geometry into a small ring-geometry header with RingOf, RingReach, TorusOffset, TorusRing and ForEachRingColumn, and the ring count and walk probably go there too. Each site then calls the helper. I keep the sweeps and the loop shapes as they are rather than turning the AddMove span loop into a callback. FetchNear also stays a written-out loop that calls RingReach, because it is marked always_inline and a call through ForEachRingColumn might not be inlined. I say that in a comment so nobody "simplifies" it later. RingCells has no remaining use that I know of, so I remove it and the vector include with it. I still need to confirm that nothing else calls it.

The edge cases are the ones the old code handled implicitly. TorusOffset must break the tie at delta equal to size/2 the same way the lambda did, keeping the positive delta, and it must do this for odd and even sizes alike. Whatever the helper does with an exact half, TorusDistance has to agree with TorusOffset, because the two older formulas happened to. RingReach can come out negative and the span code relies on that: it tests reachFrom >= 0 to skip a column. The helper must therefore return r − |ox| unclamped. RingOf(0, 0) must stay 0 so that the centre is still skipped.

Tests should check that TorusOffset and TorusRing match the old formulas over all pairs on small and odd sizes, half-size ties included. They should also check that ForEachRingColumn visits dx from −radius to radius with reach radius − |dx|, and that a move applied in one sweep still yields the same sums as the two separate AddChange calls.